The file-URL path check walks the decoded path byte by byte to refuse text that is not UTF-8 or that holds control characters. The new folder requests will need that same test. It should be available for reuse, and each caller should still give its own refusal.

Today `checkFileUrlPath` ends with its own loop over the decoded path. It steps by `utf8SequenceLength` and refuses with `pathNotUtf8` when a length is zero. It refuses with `pathControlCharacter` when `isControlCharacter` matches the sequence. The dot-segment rules in the same function are being split out into a `segmentFault` that returns a fault kind. The folder and show-in-folder requests being added will probably need to run these path tests too. So I move the UTF-8 loop next to `isControlCharacter` as a constexpr `firstUtf8Fault` that returns an enum: none, notUtf8 or controlCharacter.

I use an enum, not a `Status`, so the helper stays free of `LinkRefusal` codes. Each caller then maps the fault to its own refusal code and text. The order of checks stays the same: the first bad spot in the text decides, and a bad byte that comes before any control character reads as notUtf8. Empty text gives none. `checkFileUrlPath` now switches on the result. Tests should pin down that an empty string gives none, that a lone continuation byte or a truncated sequence gives notUtf8, and that C0 bytes and the two-byte C1 forms give controlCharacter. They should also check that the first fault wins when both kinds occur.